Today a client that falls behind a chatty host drains every whole packet waiting in the connection's stream in one go. A flood from the host can therefore pile an unbounded number of packets into the received queue and make one frame pay for all of them. The catch-up should be bounded: the queue should never be filled past a given count, and whatever is left over should stay in the stream and arrive whole and in order in later frames.

Right now cut_waiting_packets loops on cut_from until no whole packet is left, then erases the consumed bytes in one go. Nothing caps how many packets land in received. The per-frame handling in network_play wants to bound what a frame takes from the host, so the connection has to stop cutting at a limit. I'll give the method a `most` argument and put the check `received.count() < most` ahead of cut_from in the loop condition. That way the check runs before any bytes are consumed, and `at` only advances past packets that were actually queued. The single erase stays, so the leftover bytes remain a valid stream starting at a packet boundary. The count covers what is already queued, not just what this call adds, so calling it twice in a row with 4 must not push past 4. I considered having the caller trim received afterwards, but that would mean cutting packets and then holding or dropping them. Stopping in the connection keeps ordering trivial.

The header comment needs the new contract, and every caller has to pass a bound. The existing test becomes cut_waiting_packets(100). A new test frames ten packets: bare ones, joins, and junk between them. It checks that the first packet was already cut by the frame. Then two calls with 4 should leave exactly four queued. Alternating take and cut should finally yield all ten types in order, with less than a header's worth of bytes left in the stream.